When a stored JSON file (the mods journal, the mods manifest, the game-mode state) is found damaged, it gets renamed aside by path. If another writer replaces the file in between, the good new file is moved away instead. A switch-on that overlaps a status read can lose the player's saved settings this way.

A folder, broken link, pipe or device at the path is reported with a bare system error rather than as damaged. Only what was actually read should ever be set aside. A failure should say, in Spanish, which path could not be read or moved, and why.

Today `read_stored` calls `host::read_bounded` with the path. If that fails with NotFound and `symlink_metadata` finds nothing, the answer is Absent; any other failure is Unreadable with the system's text. `set_aside_damaged` takes only the path and renames whatever sits there at that moment. Nothing ties the rename to the bytes that were judged damaged. A writer that replaces the file between the read and the rename has its fresh file moved aside. The game-mode case makes this concrete: a status read sees damaged state, a switch-on sets it aside itself and saves the player's plan and Game Bar values, and then the status read moves that new state away.

My fix is to make the read remember what it read. When the open succeeds, `StoredText` keeps the open file in a shared_ptr. Holding it open means its identity cannot be handed to a file created later, so comparing ids stays meaningful. When the open fails but an entry exists, I record that entry's id from `symlink_metadata`. Before renaming, `set_aside_damaged` checks that the path still leads to the same thing. For an opened file it compares `metadata` (links followed, as the open followed them) against the file's `id()`. Otherwise it compares `symlink_metadata` against the recorded entry. If they differ, or the id is unavailable, nothing moves and the answer says the file changed while we read it. I prefer this to re-reading and re-validating just before the rename, which would still leave a gap. Locking here is also not the answer: the callers already hold the lock their writers take, and what's missing is identity.

To hold the file open, `read_bounded` needs an overload that takes an open `ReadFile`. The path-based version stays and delegates to it. On a failed open I sort out what stands at the path. A folder, a link to a folder, a dangling link, or a pipe or device becomes Damaged, with a Spanish reason saying what it is. A link whose target gives AccessDenied is treated like a file, so it stays Unreadable with the open's error text. I assume the host opens plain files only and never blocks on a pipe; I note that in the comment, but it still needs a look in the host. If `symlink_metadata` also fails, NotFound from the open means Absent and anything else means Unreadable.

Error texts gain context. `set_aside_damaged` prefixes "no pudimos apartar <path>: " so callers can write whole sentences. The journal code then says the record was damaged and could not be moved, and that files were untouched. The manifest code says the mods record could not be read, and the journal's Unreadable case names the journal path.

The callers have to change too. Every call to `set_aside_damaged` must now pass the `StoredText`. `read_manifest` needs an optional out-parameter so `save_manifest` keeps the read open only until it is set aside, scoped so the file is closed before the manifest is replaced. `finish_interrupted` must reset `stored.file` before carrying out a valid install or removal journal, since that journal is deleted or rewritten along the way and should not be held open. Game mode needs the same treatment wherever it sets state aside. I should also check that renaming a file we hold open works on Windows, which probably depends on the share mode the host opens with.

The test uses a forwarding host that runs a switch-on right after the first open for reading. The state is made damaged in two ways, as invalid JSON and as a folder. The test then checks that the status read reports not active, that the switch-on's new state is left in place, and that switching off still restores the player's power plan and Game Bar values.